Several places in the recovery code each carry their own recursive walk that lists every file below a folder by its relative name. These copies can drift apart, and one already adds an existence check the others lack. Plain-zip detection should share one common walk with the work area and manifest code, so listing files behaves the same everywhere.

In this file, IsPlainZip asks a local ListFiles helper for the names under the extracted folder. The helper recurses through platform::ListFolder, descends into folders and appends prefix plus name for everything else. The work-area code has a walk of the same shape, and the manifest code has a third, ListFilesBelow, which also checks platform::FileExists on each entry. I want one walk, so I am making the work area's version public as FilesBelow, declared in recovery/work_area.h. It returns every entry that is no folder, relative to the root, in the order ListFolder gives. I am deleting the local copy here and having IsPlainZip call FilesBelow(folder) directly.

I am leaving the FileExists filter out of the shared function. The manifest code probably needs it, so it can apply the check itself while this caller keeps getting every non-folder entry, as it does now. A test should pin down that nested names come back as "Pictures/a.png" and that IsPlainZip still returns the same results as before.